The temperature reconstruction gives its uncertainty as the spread of the best temperatures reached when each mineral in turn is left out. That is not an uncertainty. It shows which minerals pull the estimate, and it can be far too narrow when steam loss, added CO2 and temperature trade off against one another. I want a real uncertainty range for the reconstructed temperature. It should cover every fluid whose fit is as good as the data allow, and it should say when the range runs off the end of the sweep.

Today the Reconstruction struct carries the best fit over every chosen mineral, and a leftOut vector holding each fit refit without one mineral. The comment on that vector says the spread of those best temperatures is the uncertainty, and spreadLow and spreadHigh hold that spread. That answers a different question. Dropping a mineral shows which one drives the estimate. It says nothing about how far the temperature can move while the unknowns still fit the data about as well. What I want instead is a profile: for each temperature T, the lowest RMS of log Q/K the unknowns can reach within their bounds. The uncertainty is the set of temperatures where that profile stays within a threshold of the best fit's RMS.

I'll add a TemperatureProfile holding low and high ends. Each end records its temperature, the parameters that minimise the RMS there, that RMS, and an atEdge flag for when the sweep ends before the profile crosses the threshold. The threshold is a constant of 0.1, chosen so it is not tighter than how far log K compilations disagree, and I'll explain that choice in a comment. If no temperature gives every chosen mineral a log Q/K, found stays false. leftOut remains, but its comment should call it a diagnostic and not an uncertainty.

Other code has to follow. The text output needs a line describing the uncertainty, and the Python binding needs to expose both ends with their parameters. Tests should check that the range contains the best temperature, that atEdge is set when the range reaches the sweep bounds, and that found is false when no temperature is feasible.